The command-line tool speaks only English. Its usage errors, its fault lines and its "Try '... --help'" hint are all built by pasting English fragments into strings, so none of them can be translated. Users whose system runs in Chinese, where GBK is at home, should get these messages in their own language. The --help text also has to read correctly on a terminal that uses code page 936 rather than UTF-8. The encoding the terminal expects already matters, because a GBK console shows UTF-8 text as garbage.

In the command-line driver, every user-facing message is put together by concatenation. CheckConvertOptions builds "array name '" + *array + "' " + problem, and the --whole refusal appends the first operand the same way. The no-FreeType message for --glyphs pastes in kProgramName. Run streams "Try '" << kProgramName << " --help' for more information." to standard error. A translator can do nothing with fragments like these. Word order differs between languages, and the English pieces cannot be found in a catalogue as whole sentences.

My plan is to turn each message into one format string with %s placeholders. The string goes through Tr for lookup, and Fill substitutes the arguments. That gives a catalogue key that is a complete sentence, and a translation can move the placeholders around. I prefer this to stream-style formatting because Fill with an initializer list keeps the call sites short and matches what the fault report and the glyph option parsing are getting at the same time. The array-name message has two %s slots, and the second holds a reason phrase from ArrayNameProblem. I'll add a TRANSLATORS comment that gives an example reason, since the bare format tells a translator nothing. Whether the reasons from ArrayNameProblem are themselves translated still needs a look. If they aren't, Chinese output will mix in English fragments.

Language choice happens in the entry point, where ChooseMessageLanguage runs. On POSIX it also reports whether the terminal reads GBK, and that value lands in the new RunSettings::gbkTerminal field. The entry point wraps std::cerr in a GbkTerminalBuffer in that case, so standard error gets converted there. Standard output is different: it carries the conversion's bytes, which must stay exact, so it can't be re-encoded wholesale. Execute therefore takes a gbkTerminal flag, and the Help action writes ForGbkTerminal(HelpText()) instead of the raw text. I'll pass settings.gbkTerminal through from Run. The RunSettings comment says --help and --version are both written for such a terminal, but I'm only changing the Help case here. The version line is pure ASCII built from kProgramName and kVersion, so it needs no conversion.

There are edge cases in the substituted arguments. The array name and the operand are user text and may contain a literal %s. Fill has to substitute in a single pass and must not rescan what it inserted; I need to check that in its implementation. The Try line previously ended with "\n" inside the literal. I'll keep the newline outside the translated string so catalogue entries don't carry trailing whitespace, and append '\n' separately. Output must stay byte-identical to today when no translation is active.

Other files need matching work. help.h has to expose ForGbkTerminal, or message_language.h has to if it lives there; the include I'm adding points that way. The help text gets Marked constants so extraction finds them. The fault report and the glyph option parsing follow the same pattern.

For tests, I'd pin down that with the default (untranslated) language every message reads exactly as before. The cases are the array-name error, the --whole operand error, the no-glyphs build message and the Try line, each with its newline. Run with gbkTerminal false must write HelpText unchanged. With gbkTerminal true, the help output should equal ForGbkTerminal(HelpText()). Conversion output to standard output must not be touched by the flag. A user value that contains %s should come through verbatim.